When BINPSTM.BIN cannot be found, the error details list the folders searched exactly as they were given. A relative folder such as "." or "sub" then says nothing about where the program actually looked. The listed folders should be shown as absolute paths.

Today ReadTable, when fopen fails, builds the details string by joining SearchFolders(m_dir, m_besideExe) with ", " using each path's string() as it is. The default dir is ".", so a user mostly sees "Looked for BINPSTM.BIN in: ., …", which does not say which working folder was meant. I want to resolve each folder against the current working folder only when the message is built. I will not change SearchFolders itself. It is tested to return the folders as given (SearchFolders(m_dir, false) equals {m_dir}), and the lookup does not need absolute paths.

I'll call fs::absolute with an error_code and fall back to the folder as given if it fails, so that reporting a missing file never throws a second error of its own. The header comment on the TStmData constructor needs to say the folders are made absolute. The test should change into a temporary folder, pass "sub" with besideExe false, and expect exactly "Looked for BINPSTM.BIN in: " followed by the absolute path of sub. It should restore the working folder before the assertion.